The test that checks what the CLI does with an unreadable input file is skipped whenever the suite runs as root, for example in containers and CI. That leaves the "Permission denied" path unverified there. When run as root, the test should still exercise that path and check the exit status and error output.

Right now AFileWithoutReadPermission skips under GTEST_SKIP as soon as geteuid() returns 0, because the superuser ignores permission bits. In root-only environments this test therefore never runs. Instead, when I am root I can run the tool as the unprivileged user "nobody" through a RunOptions flag, as_nobody, which the run_cli helper needs to support. That side of the helper, dropping privileges before exec, still needs to be written or checked. For nobody even to reach secret.txt, the temp directory has to be traversable, so I set it to owner_all plus group_exec and others_exec. The file itself stays at perms::none, so opening it should still fail with "Permission denied".

One edge case is a build folder that nobody cannot enter or execute from, such as under a private home directory. There a failure would say nothing about the tool. So I first run --version as nobody and skip only if that exits non-zero. The test still pins down exit status 2, the "Permission denied" text in stderr, and empty stdout, now for both root and normal users.